The low-memory test for a single image conversion only runs a large JPEG through PNG output. That leaves one failure path untested: when PNG output runs out of memory while the encoder is writing, inside libpng's write callback, after the space it reserved up front is used up. We want the test to push the conversion into that path too. It should confirm that the command still answers with the not-enough-memory message, never a raw "std::bad_alloc", and that the busy guard is released afterwards.

Right now SingleConversionAnswersAndFreesTheGuard loops over budgets(). Each pass copies big.jpg to a fresh file, so the decode cache never holds it, and calls convert_image with format png under a test::HeapBudget. Then it checks three things: state().busy() is false, a failed answer is not "std::bad_alloc", and at least one budget gives kNotEnoughMemory. A JPEG photo probably compresses well enough as PNG that the encoder's own reserved buffer is enough. So the allocation failure most likely happens in decoding or conversion, never while libpng is calling back to grow the output.

To reach that path I need an input whose PNG output is larger than the encoder sets aside, and random noise does that. I'll write noise.png at the start of the test with test::make_png({800, 600, 8, 2}). I assume those fields are width, height, bit depth and colour type, and that the helper fills the pixels with noise; that needs a check. I'll wrap the existing budget loop in an outer loop over both source names rather than write a second test, so both inputs go through the same assertions and share one out_of_memory flag. The copy name becomes the round number followed by the source name, so it stays unique across both loops and keeps the extension, and the trace message includes the source.

One thing to watch: sharing the flag means the final EXPECT_TRUE passes if either input ran out of memory. So it does not prove that noise.png reached the write callback. The per-budget checks do hold for every case, though: no bad_alloc text leaks out and the guard is always released, including when the failure is thrown from inside the callback.